The code base has several private copies of "read a whole small regular file" and "write a file atomically", and they have drifted apart. The sound importer's copy opens with stdio and reads in a single fread, while the resource-fork reader's copy opens non-blocking and loops over pread. The preset code has its own variants as well. These should share one file-reading helper so that size limits, error reporting and partial reads behave the same everywhere.

In the importer, `readWholeFile` opens the path with `fopen(..., "rbe")` and checks with `fstat` that it is a regular file no larger than `limit`. It then reads with a single `fread` and returns an empty vector for every failure. `openSystem7Sound` is its only caller here. It reads the data fork up to `ResourceFile::kMaxForkSize` and then tries either `ResourceFork::parse` or `SoundResource::looksLikeSoundResource` on the bytes. Meanwhile the resource-file reader has `readSmallFile`, which opens non-blocking, loops on `pread` and reports oversize through an out-parameter. The preset manager has its own read loop.

I'm deleting the local helper and calling the shared `readWholeFile`. It returns an optional and sets `errno` to `EFBIG` when the file is over the limit, which is how the resource-file and preset callers tell "too large" from other failures. The importer doesn't care why a read failed. Any failure already means "no data fork to try", so `value_or` an empty vector keeps the current flow. Both parse checks see a zero-length buffer and fall through exactly as before. I'm not adding a distinct error path here, because the caller never had one. The `<sys/stat.h>` and stdio includes this file used for the helper probably need a check to see whether anything else still relies on them.

A test should cover four cases. An oversized data fork yields no sound, an empty file behaves like an unreadable one, and a bare sound resource still imports. A non-regular path, such as a directory or a FIFO, must be rejected rather than read. Whether a FIFO can stall the open depends on how the shared helper opens the file, which I'm checking.